The update check interval has a lower limit but no upper one. An absurdly large value, such as one set by mistake, can overflow the timer arithmetic. Likewise, a last-check time that no clock could have written, such as one from a hand-edited file, is taken at face value. Intervals should stay within a sane range, and such stored times should count as no check at all.

Today setUpdateCheckInterval drops non-finite and non-positive values, then raises anything below minimumUpdateCheckInterval with std::max. Nothing caps the top, so a value like 1e300 is stored as interval_ and passed to scheduleNextCheck. That arithmetic probably turns seconds into milliseconds for a timer or date, and it overflows. I plan to add a maximumUpdateCheckInterval of a year next to the minimum and use std::clamp. That fits the existing floor better than rejecting large values outright, since small values are already clamped rather than ignored. I also plan to reword the header comment to cover both bounds.

lastUpdateCheckDate has the same weakness: any finite positive stored seconds goes to toMilliseconds. I plan to treat values above 1e11 as no check, like the non-positive case. Tests should check that 1e300 clamps to the maximum, and that 1e300 stored as the last check time yields no date.